The sample CSV's only timestamp is an ISO 8601 string with a T separator and a UTC offset. Spreadsheets do not read that as a date and time, so anyone opening a recording has to convert the column by hand. We want a second column of plain local time that a spreadsheet recognises, placed right after the ISO one. That changes the header, and rows must never be appended under a header with different columns. Today, starting a recording into an existing file written with other columns would mix the two layouts. That file must be left alone and the rows written somewhere sensible instead.

Right now sampleCsvRow writes isoTime(s.time), followed by the numeric and flag columns, and the header begins with time_iso8601. I plan to add a local_time column straight after it, filled from spreadsheetTime(ms) when the time is valid. The comma goes in every time so that a row without a time still has the same column count. Every column after the first shifts by one. The tests' known row, the blank-row expectation (two leading time fields, then SampleCsvColumns - 2 commas) and the header slices all need updating. The timezone test should check that spreadsheetTime matches the first 23 characters of the ISO text with T replaced by a space.

The harder part is existing files. SampleRecorder::start takes a path and probes it. A recording begun by an older console has the old header, and appending new-layout rows to it would corrupt it. I don't want to overwrite or rewrite the operator's file. Instead I'll add fileTaking, which walks through the chosen path, then name-1.ext, name-2.ext and so on, keeping the suffix, which may be empty. It returns the first candidate that is missing, empty, or whose first line (read up to m_header.size() + 1 bytes and trimmed) equals our header. Comparing trimmed text handles CRLF. Bounding the line read keeps a huge foreign first line cheap to check. After 1000 candidates it falls back to the original path rather than looping forever. That is an unlikely case, and the probe will still report a file that cannot be written. start then works on the chosen file exactly as before.

The recorder tests need two inputs, the content of run.csv and of run-1.csv, plus the expected taker. The cases to pin down are: a new or empty file gets the header, our own header gets rows only, an older header diverts to run-1.csv with a header, and an existing run-1.csv carrying our header is appended to.